The views bench still drives the main window through the old test probe, which reached into the window's private fields: the database and work directories, the problem key, the per-problem result file list, and a private helper that loaded a file into a pane. That judging state now lives in a separate session object, and each view pane shows its own files, so the bench no longer fits the window. It should measure the same three cases (pane, Compare and the floor) through the window's public surface, and it must still leave its own result file on disk when the window closes.

At present `runCase` opens a window, wraps it in a `MainWindowProbe`, and assigns through it: `databaseDir()` and `workDir()` to the bench directory, `problemKey()` to "Bench", and `resultFiles()[0]` to "result_bench.txt". The pane case calls `probe.loadFileToPane(resultPath, 1)`. The Compare case clicks "pushButton_clear". The floor case sets the plain text of both `QTextBrowser`s directly. At the end the bench writes " " into `resultFiles()[0]` so that the window's `removeLeftovers` does not delete the bench's files. None of those handles survive the move of judging state into `Session` and of file display into the panes.

I switch to the `WindowDriver` that the other tests are moving to and set the state through `driver.session()`. That means `setDatabaseDir(dir, dir)`, `setWorkDir(dir)` and `setResultFile(...)`, and `useTestData("Bench")` in place of writing the key. The pane case is more honest if it calls what the view selectors call, so I look up "textBrowser_2" as a `FileView` and call `showFile(resultPath)`. I also update the header comment so it names that entry point. The floor case keeps reading the panes as `QTextBrowser`s, which still works if `FileView` derives from it. The window's constructor now casts both panes to `QTextBrowser *`, which suggests it does. The Compare case only changes whose `widget` lookup it uses.

One semantic shift needs care. The result file used to be written at index 0 explicitly. `setResultFile` probably applies to the current problem, so `useTestData` has to run first and select "Bench" before the result file is named. At teardown I clear the result file with an empty `QString()` rather than the old " " sentinel. I still need to check that `removeLeftovers`, which now runs only when `startedUp` is set, treats an empty name as nothing to remove. I should also check what the second argument of `setDatabaseDir` stands for. Passing `dir` for both is my reading that the bench keeps everything in one directory.

The bench is a benchmark, not a test. Its check is that each case runs in its own process, prints the seconds and the peak-memory delta, and returns 0 with no message boxes answered. It should also still find "test_output_Bench.txt" and "result_bench.txt" in the directory after the window closes. The comparison tests change alongside. They now read the selectors' `currentIndex()` instead of the probe's view getters. In the narrow pane they expect long lines to stay on one line and scroll sideways rather than wrap.